The parent window learns its child window classes and its update-worker starter from process-wide static registries, which the program fills at startup and tests must remember to clear. Hidden global state like this couples every parent window to whatever was registered last and makes tests fragile. The parent window should instead get these from its creator, so that each instance carries its own configuration.

Right now main() calls CTavroV4Dlg::RegisterWindowClass four times and SetUpdateWorkerStarter once. These write into a function-local static map and a function-local static std::function in the parent window's source. OnInitDialog then reads UpdateWorker() and calls it when the network is alive, and CreateChildWindow looks up keys in the same global map. Tests register their own classes in SetUp and have to call ClearWindowClasses in TearDown, or later tests inherit stale factories. The state lives longer than any one window, so ordering and cleanup are easy to get wrong. The fix is to bundle the factories and the starter into a plain value, ParentWindowParts, and pass it into the CTavroV4Dlg constructor. The window stores it as m_parts. I'd rather not keep the static setters alongside it, because two paths would invite drift.

In main() I build the parts in place and pass them through theApp.InitInstance. InitInstance therefore needs a new parameter, and I still have to check how it constructs the dialog. The semantics must hold. A key left out makes no window, and an empty starter starts nothing, which the existing null check already covers. The lambdas still refer to the static updateWorker and theApp without capturing them, so their lifetimes are unchanged. Tests should construct the parent with only "SetFirst" and "Set". They should confirm that first-run setup still ends with the tray icon added, and that nothing is left to clear afterwards.